Screen readers announce calendar days in a misleading way. A day in the month grid should be presented as a button that can be selected, never as a check box. Its selected state should follow the day that is actually picked. An assistive technology that presses a day through the accessibility interface should select that day, just as a mouse click does. Right now nothing checks any of this, so a regression could quietly turn days back into check boxes or break pressing by accessibility action. Blind users depend on this behaviour to navigate and pick dates.

The calendar tests already check several things about day cells: their accessibleName, isFuture and isToday, and whether keyboard focus follows month changes. For the focus checks, the test class has its own static helper, focusedName(). It queries the accessible interface of QApplication::focusWidget() and returns the Name text only when the state reports focused. Nothing yet looks at the role or state a screen reader gets for a day. So a cell that exposes itself as a checkable control, or that ignores a press action, passes every test. The likely cause of the wrong announcement is that the day cells take their accessibility from a checkable button. Whatever changes in the cell or its accessible interface, the role has to be Button, checkable has to be off, and selectable and selected have to carry the picked state.

I want a test that walks every cell in calendar->grid()->cells() after clicking a picked date. For each cell it asserts four things. The role is QAccessible::Button. The Name equals the cell's accessibleName(). The state is not checkable but is selectable. The selected flag is set exactly when the cell's day equals the picked date. Each cell, not just one, has to be covered, because a single-cell check would miss a case where selected is stuck on for every day or for none.

Pressing matters separately. I take a different day, cell({2026, 4, 7}). I require an actionInterface, and I require pressAction among its actionNames. I call doAction with it, then confirm calendar->selected() becomes that date. I also re-query the accessible interface and check it now reports selected. That shows the state change is visible through a fresh lookup, not only through the object I held before.

I also want the focused-name helper available outside this test class. Other test files probably want the same "what a screen reader hears" check. So I move it into a small shared ScreenReading helper, include its header here, and replace the three call sites in the month-navigation focus test with ScreenReading::focusedName(). Those assertions stay the same. The text still has to start with "Tuesday, April 14" for today. After moving months, the focused name still has to equal the target cell's accessibleName and start with DateTexts::weekdayMonthDay(to). The helper's behaviour must stay identical, including returning an empty string when the interface is missing or not focused. Otherwise those checks change meaning. The new header and source have to be added to the test build.

Some edge cases need care. Days outside the current month, or future days, still have to be buttons and selectable. The test therefore makes no exception for them. If the product deliberately treats some days differently, that shows up as a failure here and has to be decided explicitly. The production side still needs a look to make sure the selected state updates on every path that changes the selection, not only on clicks.